The desktop shell cannot update itself today. The page can call notifications, the file dialog and restart, but it has no way to ask whether a newer version exists, fetch it, or apply it. Users have to reinstall by hand. The page should be able to check for an update and see the new and current versions, the release date and the notes. It should be able to download the update with live progress it can show, and then install it.

The command table ends with notification_show, dialog_open and process_restart. Nothing reaches an updater. I am giving DesktopContext an Updater member, built from an UpdaterConfig that defaults to updaterConfigFromEnvironment(). I will expose it as three separate commands rather than one do-everything call. That way the page can show the offer before the user agrees to download and can choose when to install. The check can find no offer, and then I return null. Otherwise I return version, currentVersion from the updater config, date and body. The page can then compare versions and show notes without a second call. All three touch the network or disk, so they run asynchronously, not on the calling thread like process_restart.

A download returns a single reply, so progress has to travel some other way. I pass DownloadEvents callbacks that emit "updater-progress" events through the host. The events are "started" with a contentLength, which is null when the length is unknown, then "progress" with each chunkLength, then "finished". The lambdas capture a DesktopHost pointer, which is probably fine because the context owns the updater for the download's lifetime. I still need to confirm that emit is callable from a worker thread. Errors travel through TRY. The header comment on commandTable needs updating, and the table test needs the three names with Runs::asynchronously in order, so its size check still holds.